When a new student is saved with a portrait, the picture waits under a hidden temporary name until the database row is committed, and only then is it renamed into place. If power is lost between the commit and the rename, the next start simply deletes the temporary file, so the student exists without a photo. After such a cut, the next start should put the committed picture in place instead of discarding it.

Today the file-writing header lets a PendingFile write under a temporary name and commit() rename it, and removeLeftoverTemporaries sweeps away any temporary that no running writer holds locked. Nothing lets a later run finish a stopped rename. So a job that records which temporary is due to become which target still cannot act on that record. I want two things exposed. The first is a temporary() accessor, so the job can note the temporary's name before committing its database row. The second is a takeOverTemporary function that completes the rename at the next start.

takeOverTemporary opens the file with O_NOFOLLOW, refuses anything that is not a regular file, and takes the writer's exclusive lock without waiting. If the lock is refused, another running Vizmora still owns the file, and the result is Held. After taking the lock it checks that the path still names the same file, since another program may have renamed or removed it meanwhile. It then asks a caller-supplied whole() check and finally calls putInPlace. I report a Leftover enum rather than a bool, because the caller has to tell "gone" apart from "someone else's" and from "bad". Holding the lock while checking and renaming keeps removeLeftoverTemporaries from deleting the file underneath.

The startup code must settle the recorded pictures before any leftover sweep runs. Tests should cover each outcome: Missing, a lock held elsewhere, a refused check, and a successful placement.